The shopping cart treats any cart payload that is not a JSON object as "no cart" and drops it. Only a missing (null) payload should mean there is no cart; any other payload should reach the cart model. The comment explaining the empty-cart view's placement also needs to be more precise.

Today `ShoppingCartController::loadData` builds `dataModel_` through `ShopCarModel::initWithDictionary` only when `data.is_object()`. Anything else becomes nullptr, and `showFilledOrEmpty` then shows the empty state. That conflates "no data" with "data in another shape". I want null to be the only signal of absence, and every other payload handed to the model. Keeping the decision in `initWithDictionary` is better than listing the accepted JSON types here, because the model is the one place that knows the payload's shape. I still need to check how `initWithDictionary` treats arrays, strings and numbers. `dataModel_`'s truthiness gates `shopCell_->loadData` and `applyActivity`, so it must return either a usable model or nullptr for those inputs.

The empty-view comment gets sharper. The image starts below `kBarBottom` plus the visible row. That row is either the address row as last laid out (`addressHeight_ - 10`) or the 64-point "choose an address" row (`NotHaveAddressCell::kHeight`), whose height is never stored. The layout itself stays the same.

Tests should pin down three cases: null yields the empty view, an object loads the cell, and a non-object, non-null payload follows whatever `initWithDictionary` returns.